Restoring a host-saved state can freeze the plugin or crash it. Certain damaged or hand-crafted state blobs make the XML reading either never return or recurse without limit: an entity with an unfinished reference, an entity that refers to another, a processing instruction followed by text, or an unfinished character reference at the end. Every such restore should return promptly and leave the current state untouched. Valid states must still round-trip byte-for-byte in the framework's binary form, a root tag in other casing must still be accepted, and text must end at its stated length or at a zero byte.

Today the processor's state restore probably goes through the framework's binary-to-XML reader, as the fuzz test did, and from there into the framework's XML parser. That parser is built to read XML that can be trusted. On damaged text it has failure modes that no later check can catch. An entity ending in a bare ampersand, or an entity that names another, makes it loop or recurse. So does a processing instruction inside an element followed by text, or a trailing "&#x". A host that hands us a corrupted chunk would then hang its loading thread or exhaust the stack, and our own validation never gets to run.

The fix needs its own reader for the blob rather than more checks after parsing. Once the framework's parser has started on such text, it is too late. So StateFormat::readBinaryXml reads the header itself: the magic number and the stored length. It takes no more bytes than the data holds, stops at the first zero, rejects invalid UTF-8, and then hands the text to a parser meant for untrusted input. I want the byte-level rules to stay the same as the framework's, so that anything it would accept still loads the same way. The fuzz test then switches to this same function, so that its idea of "parses" is the processor's own and cannot hang either.

In this test file I pin those behaviours down. The first test is a table of the constructs that misbehave. Two are written as raw hex blobs, which I keep exactly as they are. The others go through a small stateBlob helper that writes the magic, then the text's length, then the text. Each case runs inside finishesWithin with a ten-second bound, because a hang has to show up as a failure and not as a stuck test run. The saved state afterwards must equal what it was before the restore. A rejected blob must change nothing, not half-apply.

Replacing the reader brings a risk: the saved bytes could drift. So the second test sets a CC mapping, a parameter and slice points, then checks two things. The blob from getStateInformation must be byte-identical to blobOf applied to the element the new reader recovers from it. And a restore followed by another save must give the same bytes again. Any change in how we write or read would show up there.

Two edge cases still need covering. The first is the root tag: a state whose root is "zindravelPARAMS" must still load its values. The parameter tree's type must stay "ZindravelParams", and a later save must write that spelling, so a casing mismatch is tolerated on input but never passed on. The second is where the text ends. A blob with "<garbage" appended past the stated length must load normally. A blob whose stated length covers a zero byte and "<junk" after it must load only the text before the zero. To be sure that second restore really took effect, I first restore a state with rate at 1.0, then expect 3.0 afterwards.

This test file now includes FinishesWithin.h, engine/StateFormat.h and <cstring> for strlen. The fuzz token list gains the same troublesome constructs, so that random mutation keeps probing them. The processor's setStateInformation itself still needs a look, to confirm it calls the new reader rather than the framework one.